The reference tests already check that squares and cubes come out as the nearest double, but nothing checks the whole-number power routine, `Power(base, n)`. It needs to be shown that every result is the correctly rounded value of the exact power, for positive and negative exponents, with the right sign for negative bases, or that it reports "overflow" only when the exact value really overflows. Powers of ten matter most, because decimal conversion leans on them, including bases just next to ten. Without such tests, a rounding error in a power would go unnoticed.

The existing reference tests compare results against exact rational arithmetic. `ExactValueOf` turns a double's bits into an `mpq_class`, `IsNearestDouble` checks rounding, `OverflowThreshold` gives the overflow boundary, and `FailureOf` captures a failure message. Squares and cubes are covered this way. `Power` with an integer exponent is not, so I want a helper that builds the exact power by repeated multiplication in rationals and inverts it when n is negative. If `Power` fails, the helper accepts only an "overflow" failure and only when the exact value is at or above the threshold. Otherwise it checks the sign and compares the magnitude with `IsNearestDouble`. The sign is negative exactly when the base has its sign bit set and n is odd. I skip the sign check when r is zero, because an underflowed zero might carry either sign. Using `fabs(r)` against the exact magnitude keeps the comparison simple.

Two tests follow. The first is a deterministic sweep of 10^e for e from -22 to 22. Those are the powers of ten that decimal conversion most likely relies on, and the positive ones are exactly representable. The second is randomized and seeded from `Seed() + 4` so it stays apart from the other random tests. It uses a twentieth of `CaseCount()` because the exact powers up to |n| = 30 are costly in GMP. Its exponents run from -30 to 30, which reaches past the ±22 range.

The bases are drawn three ways: exactly ten; ten's immediate neighbours from `nextafter` in either direction, which catch any special-casing of ten; and arbitrary doubles with a random sign, a random mantissa, and a biased exponent within 30 of 1023. With |log2 base| under 31 and |n| at most 30, the result stays far from overflow, so failures there would be real bugs. I report at most the first several mismatches with their bits, then assert the total count is zero.